Several test files in the launcher test suite each carry their own copies of the same small byte helpers: the alias for a byte vector, a function that overwrites bytes from an offset, one that keeps only the first N bytes, and a hex dumper. In the options test, the builder for a 16-byte options record also lives inline. These copies can drift apart and make every new record test repeat boilerplate. The helpers should be defined once and shared by all the tests that build or inspect record bytes.

Today the options test defines BYTES as a vector of uint8_t. It also has its own record(fFlags, cb). That builder writes the "KelbOpt" magic with a trailing zero, version 1, a little-endian 16-bit size of cb and the 32-bit flags, then resizes to cb, so shorter records are cut and longer ones are zero-padded. It defines with() and first() as well. The package-settings test repeats with() and first() word for word, and three other test files each have an identical hex().

I want one definition of each. with(), first() and the options-record builder go into a shared record-bytes header under a recbytes namespace. hex() goes beside writeFile and pattern() in the common test header those files already use. I keep a local record(fFlags, cb = 16) wrapper in the options test so the case table stays unchanged and now just forwards to recbytes::optionsRecord. The settings test keeps its own record() builder, since that one is particular to that record. Both tests pull in BYTES, first and with through using-declarations. BYTES has to be the same type in both headers, or the using-declarations will clash. I still need to check that.

Nothing here should change behaviour, so no new test is needed. The existing options and settings cases passing unchanged is the check. I need to confirm that optionsRecord keeps the exact layout and truncation or padding rules, and that no file still defines hex() next to the shared one, which would probably give an ambiguous or duplicate definition.